If the program is killed while a branch is open, the branch's changes are lost. The working folder holds them, but nothing marks it as the branch's until the close. At the next start that folder is simply emptied, and the branch's archive still holds its old contents. The next start should instead pack the working copy back into that branch's archive and leave the working folder empty. It should say once that the earlier run's work was kept, and the user should be back on their own database. Reopening the branch should then show the changes.

Today a branch is marked as pending only when it is closed. Close writes the branch's name into the file at `Branches::PendingMarker()`, and only if a pack-back fails. The full-disk test pins this: it expects the message to say the mark could not be written ("その印を書き込めませんでした") and expects no marker file afterwards. So between Open and Close the working folder has no mark at all. A kill in that window leaves the branch's `kelmora.bin`, its `kelmora.tmp` working copy and perhaps a journal in the working folder with nothing naming their owner. The next start then treats it all as leftovers, and the branch's work is gone.

I want Open to write the marker before it switches the database to the working copy. If the marker cannot be written, Open clears the work folder and refuses with CannotOpen, so no branch is ever open unmarked. Close then needs to rewrite the marker only when it is missing or names another branch, and I have to check that part of Close.

The start-up pack-back must cope with a database that is not current: it finds a `kelmora.tmp` beside `kelmora.bin`. In that case PackBack first takes the working copy up through `Dbunit::QelDatabaseChangeFile`, so it is checked and a cut transaction rolled back, the same way the own database is. It then finishes any interrupted month save in that folder. Only after that does it close and pack. Every failure in taking up the working copy or finishing the month save returns to the own database before reporting.

The code already suggests another route. The PackedDatabase layer turns a leftover working copy into a `kelmora-recovered-*.db` file. That keeps bytes, but for a branch it parks them outside the branch's archive, where the user would have to find and merge them by hand. That recovery behaviour and its test go. Packing back in place puts the work where the user expects it.

There are edge cases to cover. A journal file must never travel into an archive without its working copy, so names ending in `-journal` join `.tmp` as left out of packs. Day files staged by a cut month save must land, or be cleaned up, before the working folder is emptied, which is why `Scmonthdlg::FinishInterruptedSave` runs here and on every database open. The full-disk close behaves differently now. The marker already exists from the open, so the user is told the changes will be saved again (the message contains "もう一度保存します"). The marker stays, and the working copy (`kelmora.tmp` or `kelmora.bin`) stays in the folder.

For the new test, I simulate the kill without killing anything. I open branch 1 and change `M_SYSTEM` title for `SYS_NO=10010`, then snapshot every file in `Paths::OpenDir()`. Then I close normally, restore the archive's original bytes, and rewrite the snapshot. I assert that the snapshot contained `kelmora.tmp`, otherwise the test proves nothing. After a fresh `FormCreate` the test must pin four things. Exactly one message contains "前回". The working folder is empty. `Database->DataFile()` is the home `kelmora.bin`. Reopening branch 1 shows "支店の作業". The full-disk test is updated to expect the new message and the surviving marker.